The SMS settings window writes whatever the operator types in the proxy address, user name and proxy user fields into toll.ini. A line break typed or pasted there can split the line and inject new sections or keys, such as a different shop code into [CARD]. Such input should be refused with a message that names the field, and the file should be left untouched.

In w_sms, editing sle_prox_ip, sle_user or sle_prox_user and then firing modified() writes the text straight into toll.ini. Nothing stops a value holding CR or LF, so text like "host\r\n[CARD]\r\nSHOP_CODE=9999999" lands in the file as extra lines. I want two layers. SetProfileString itself refuses anything that would change the file's structure and returns -1. On top of that, each window checks its own fields so the operator sees which one is wrong: "代理地址中不能有换行!", "用户名中不能有换行!" and "代理用户中不能有换行!" under the title "错误". The lower-level refusal alone would only look like a generic write failure.

The ftp settings window needs the same per-field check. It is worth a look at which other windows write profile values. The test should go through all three fields with the injected text, expect each named message in turn, and then check that toll.ini is byte-for-byte what it was before.